Several CRAM modules each keep a private copy of the same device facts. One is the marker for a frame without LUTRAM (255). Others are the 16-bit data-line window, the in-use flag frame 50, the DRA size mask, and the rule for how many bits a LUTRAM row's block walk covers. The validation side and the frame managers could drift apart without anyone noticing, so a checked parameter set might not match what the code that uses it assumes. These facts should live in one shared place that both sides read, and behaviour must stay exactly as it is today.

In the EDCRC file I'm editing, two things are defined locally. The first is NOT_A_LUTRAM_FRAME = 255, which compute_frame_edcrc compares against m.lutram_info[sof_frame] to decide whether a frame needs LUTRAM masking. The second is walked_bits, which mask_lutram_blocks uses. It returns 0 for zero blocks and otherwise returns block_count * block_bits plus (block_count - 1) * gap. If that sum would overflow, it saturates to UINT64_MAX, and no real row size equals that value. The same 255 also appears in the devdb requirement checker and in the legacy frame manager's LUTRAM_COLUMN_LIMIT. The data-line width and frame 50 are duplicated between the checker and the CRAM frame manager. The root problem is that these are device facts scattered as copies, not algorithm details.

I plan to put them in a shared devdb header, platform/devdb/devdb_cram_facts.h, and have every consumer include it. That header will hold DEVDB_NOT_A_LUTRAM_FRAME, DEVDB_LUTRAM_DATALINE_BITS, DEVDB_LUTRAM_INFO_FRAME, devdb_yw_dra_fits and devdb_lutram_walked_bits. I could keep the constants local and just add comments pointing at each other, but nothing would stop the copies from diverging again. Putting them under devdb also lets the checker that approves a parameter set reason with the same numbers the frame managers rely on. I'll move walked_bits as a whole function rather than only its constant, because the checker probably needs the same walk length to verify that a row fits. A second copy of the saturation logic is exactly the kind of drift I'm trying to remove.

The shared definitions have to keep the current semantics. walked_bits must still return 0 for a zero block count, must still have no gap after the last block, and must still saturate rather than wrap. The mask must still accept only the low 14 bits of a DRA. The LUTRAM marker must compare correctly against a uint8_t column even though the checker's copy was a uint32_t. The legacy frame manager's check stays a strict less-than against 255. The require message strings stay as they are, even though they now name a constant instead of a literal. The checker also derives NOP_CNOC_THREAD_ROWS from DEVDB_TK_DC_THREADS + 1, and I should confirm that still yields 3.

For tests, walked bits should be checked at zero blocks, at one block (which has no gap), and at counts where the product plus gaps overflows and must give UINT64_MAX. The DRA check should accept 0x3FFF and reject 0x4000. A frame whose lutram_info is 255 should skip LUTRAM masking, and the EDCRC values on existing images should be unchanged.